When an object has no faces, the converter writes it with the vertex transform of the last object that did have faces. If no such object came before it, the transform is all zeros. Nothing currently checks this, so it could change silently. I want a test that pins it down, so any change to it is made on purpose.

The `Conversion` helper can already build objects and triangles and run the converter. So I can write a characterization test in the same style as the neighbouring ones. I need three objects: a faceless `bare` object first, then a triangle `t` with a non-zero transform argument, then a second faceless `bare2`. This order covers both cases in one output. The first faceless object has nothing to inherit, so it should get the all-zero matrix with a trailing 1. The second faceless object should repeat whatever the triangle got.

I locate the three "  Transform " lines in the text by successive finds. I assert that the third exists before slicing, so a short output fails cleanly and does not produce garbage substrings. The first line is compared exactly against the zero string. The second and third are compared on a fixed-length prefix rather than the full line. I also check that the second is not the zero line, so a trivially all-zero output cannot pass the equality check. No production code needs to change. The test only records what the converter does now.